Spell checking in the editor does not yet honour the language of the text. Words written in a Russian-charset style should be checked against Russian, while other styles follow the checker's chosen language. A language that has no installed speller must not flag its words as wrong. Ignored words and replacement pairs should apply only to the language they were added for. The editor may also ask the speller from several threads at once, and the answers must never get mixed up. Without this, Cyrillic text is checked against a German dictionary and parallel checks return unreliable results.

The speller side is mostly in place. TISpeller starts ispell under a mutex in its constructor and answers IsWordCorrect and Suggestions. The code page work in the neighbouring files lets a Russian or Ukrainian entry without a charset send its words in KOI8-R, through SpellerCodePageFor and EncodeSpellerWord. Two things are still missing. Nothing checks that concurrent callers each get their own answer. And the editor needs a bridge that turns a text style into a language and a word into a verdict. That bridge is TRVXQSpell, built from a TSpellChecker and a TRVStyle. These tests go into the spell checker test file, next to the existing TISpeller and SpellLanguageOfCharset tests.

For the threading test, a single German TISpeller in a temporary home is enough, with four threads doing 150 rounds each. Every round asks a known good word ("Haus") and a nonsense word built from the seed and the loop index, then calls Suggestions. The nonsense word has to change each time. If an answer cache sits in front of ispell, a repeated word would never reach the pipe and the test would prove nothing. A wrong verdict from any thread increments an atomic counter, which must end at zero. Suggestions takes no word and probably refers to whatever was asked last, so across threads its content is undefined. I only call it to put extra traffic on the pipe, not to check what it returns. A final "Strase" check after the threads join confirms the process is still answering. The point is that each question and its reply form one exchange under one lock, not a write and a read taken separately.

For the bridge, I configure a speller directory with only a Deutsch entry at LangNo 1031 and GermanCmd. I add two text styles, one with charset 0 and one with charset 204. LanguageOfStyle must give 1031 for the first and 1049 for the second. Setting checker.Language to 1033 must move the first style to 1033, because charset 0 means "whatever the checker is set to", matching SpellLanguageOfCharset(0, language). That is why the bridge should look the language up on each call rather than cache it at construction. I set Language back to 1031 before checking words.

Word checks cover the plain cases ("Haus" right, "Hauss" wrong) and the edges. An empty word counts as correct. A lone "ß" also counts as correct, which pins down that single non-ASCII letters are neither rejected nor mis-encoded on their way to ispell. "Hauss" in the Cyrillic style also counts as correct, since no Russian speller is installed. A missing dictionary must mean no red underlines, not all of them.

The ignore and replace lists are keyed by word and language. Ignoring "Hauss" for 1049 must leave it wrong in German. Ignoring it for 1031 then makes it right, and the list holds two entries. For replacements, adding "Strase" twice for 1031 must keep a single entry whose replacement is the later one, "Straße". Finding it under 1049 must return null. Find returns a pointer, so the test asserts it is non-null before dereferencing.

Both tests use REQUIRE_ISPELL so they skip on machines without ispell. The bridge test also needs document/RVStyle.h and spelling/RVXQSpell.h, and the threading test needs atomic and thread. The build probably needs the test target to link the document code; that still needs a look.